Today every application gets the same paste behaviour, whatever window has focus. Users want per-application profiles in config.yaml. A profile should be able to name its own paste key chord for the focused app, and the recognition step should know which application it is working for. That way a terminal or a chat window can get the chord and handling it needs, instead of one global setting for everything.

Right now paste_options builds PasteOptions only from the global Config: the check time, and a paste_keys map whose bad entries go through report_once with a "paste_keys:" prefix baked into the log format. There is no way for a caller to pass a chord chosen for the focused window. I'll add an optional chord parameter. When it is set, I parse it with parse_chord into options.chord. When it doesn't parse, I report it once and skip it, so the paste falls back to the normal keys.

Since report_once must now cover both the paste_keys and profiles sources, I'll move the "paste_keys:" prefix out of the format string and into each message. The set in report_once still keeps any warning from repeating.

I also need a small app_names helper that turns an optional WindowClass into AppNames (instance, name), or an empty value when the window is unknown. The inserter's focused_app can use it, and the pipeline then resolves profiles from it.

Callers of paste and process have to pass the new arguments. A test should check three things: a valid profile chord ends up in options.chord, an invalid one leaves it empty and warns once, and a missing window gives empty AppNames.